Today a stamped JPEG avoids a full decode only when the user asks for neither re-encoding nor a quality. With either option, or whenever the block-level edit is refused, the whole picture is decoded into memory and encoded again. For very large photos that uses a lot of memory and can run into the memory budget. A JPEG written from a JPEG with re-encoding or a new quality should also be processed without holding the full image. It should keep the source's encoding unless a quality is given.

In stampPicture, the fast path runs only when `!options.reencode && !options.quality` and the output is not a bitmap name. It probes the size with pictureSize, places the mark, returns `missed` for an empty area, and then tries changeJpegFile on just the stamped blocks. If any of that fails, it falls through to readPicture, which decodes the whole image. So a re-encode or a quality change always pays for a full decode, even though only a band of rows ever changes.

I want a second streaming path: recodeJpegFile decodes and re-encodes a few rows at a time, with the `stamp` change applied to the rows `area` spans. I'll restructure the block so the size probe and area come first, checked only against `size && !isBitmapName(task.output)`. The stamping lambda becomes a named PixelChange that both paths share. changeJpegFile is still tried first when neither reencode nor quality is set, because it is lossless outside the mark. Otherwise, or when it refuses, recodeJpegFile runs with jpegEncodingFor(task.input, options.quality), so the source sampling and quality carry over unless a quality is given. Only if both refuse do we fall back to readPicture. That fallback keeps the error reporting for damaged or non-upright files, which recodeJpegFile rejects on purpose.

One edge case is the `missed` check, which now runs before the reencode/quality test. Its placement in the flow has to be reviewed. Tests should pin down three things. First, stamping with a quality on a large JPEG must produce a correctly stamped output without a whole-picture decode. Second, with neither reencode nor quality set, the block-level path must still be used. Third, rotated or truncated JPEGs must still fall back and give the same errors as before.